The controller's public interface exposes `isAboutThisComic` and `reloadDownloadRows`. These are internal helpers for handling download notifications, and outside code should not call them. They should become private so the public surface only offers the notification entry point and the real operations.

Right now `downloadUpdate(const QVariantMap&)` is the public handler for download notices. Its comment says it refreshes stored state only when the notice concerns this comic, and progress updates at most once per VEXODownloadReloadThrottle interval. The two helpers it probably depends on, `isAboutThisComic` and `reloadDownloadRows`, sit right next to it in the public section. That lets other classes reload rows directly and skip both the comic filter and the throttle. I will move both declarations into the private section with the other loading helpers, such as `initNotification` and `readCachedRecord`. I will not make them protected, because nothing suggests subclasses need them.

Before I change anything, I need to search the project for outside callers of either method. Any I find must go through `downloadUpdate` instead, or the build will break. The signatures stay exactly the same, so the definitions need no edits. A test should check that download notices still reload rows only for the matching comic and still respect the throttle.